On malformed waypoint tables, where rows are not closed, building waypoint statements still wastes time copying the same long cell texts for every row. Conversion should stay linear even when a cell is padded with long runs of blanks, without changing the statements it produces.

Today TWaypointValues holds owned std::string fields, so each waypoint row copies its code, name, guid, type and coordinates. On a table with unclosed rows, every row runs to the same far "</tr" and reads the same cells. A cell padded with long blanks is then copied again and again. The values are moving to std::string_view, so the walk keeps views into the table instead of copies. That breaks AdditionalWaypointsStatement, which builds type and url with "Waypoint|" + w.TypeText and "http://" + std::string(host) + ... + w.Guid. There is no operator+ between a char literal and a string_view.

I could wrap each view in std::string, but starting from std::string("...") and calling append takes views directly and avoids temporaries. The statement text has to stay byte-identical, so the fuzz check that compares the walk against a plain transcription keeps passing. That check should include an empty TypeText and a Guid sliced short near the table's end.